The wage and market-value lookups on player records have never really been read. Callers go through the interim club services, which log once and return a neutral 0, so anything that weighs wages or transfer values works with zeros. Reading the player in a team's squad slot is also private to one routine, so nothing else can reuse it. The wanted outcome: real, bounds-checked reads of the wage, the market value and the player in a squad slot. Each should give a logged fallback when the record lies outside its table, and each should be usable from the rest of the game.

Right now the squad-slot read lives in the file-local helper squadPlayer. It checks the team's whole record with recordOffset and checks that the slot is in 0..kSquadSlots-1. It returns the signed big-endian short at offset + 2 * slot, or kEmptySlot with a log line tagged by the caller's name. Only selectListPlayer uses it. getPlayerField2 and getPlayerField33 exist only as pure virtuals on the club services interface, and the interim implementation answers kNeutralValue. So the wage and the market value are always 0 in practice.

I'll turn the squad read into a public getTeamPlayerId(team, slot) with the same checks and the same fallback. selectListPlayer then calls it directly. The log tag becomes "getTeamPlayerId" instead of the caller's name, which is simpler and lets a test look for one exact message. The header comment should say it returns -1 for an empty slot as well as for an out-of-range record or slot.

The wage is a signed 16-bit big-endian value at byte 2 of the 37-byte player record. teamRecordValue already does the same kind of read inline: check the offset, log, then call readShortBE. I'll pull that into recordShortOrZero(table, index, stride, at, what, kind) and use it for both teamRecordValue and getPlayerField2. Its log text is "<what>: <kind> <index> lies outside the <kind> records". For teamRecordValue that gives exactly the text it logs now. I'll name the offsets kWageOffset = 2 and kMarketValueOffset = 33 next to the other record constants.

The market value is 32-bit big-endian at byte 33. 33 + 4 = 37, so it ends exactly at the end of the record. recordOffset is asked for 4 bytes there, so the last player in the table must still pass and the one past it must not. I build the value from four bytes, each masked with kByteMask and shifted as std::uint32_t, then cast to jint. Shifting a masked byte of 0x80 or more left by 24 as a signed int would overflow. Going through unsigned keeps it well defined and gives a negative jint when bit 31 is set. That needs the <cstdint> include. I considered a helper for the 4-byte read too, but this is the only 32-bit field so far, so I keep it inline with its own log line.

Other places have to move with this. The header declares the three functions, and SeasonLookups.h is included here. getPlayerField2, getPlayerField33 and their wage/value flags come out of the club services interface and the interim stubs. The same edit also drops hasUnreadListedMessage, hasOpenOfferFor and prepareMatchSquads. Where those now live and whether every caller has been repointed still needs a look. Any caller that went through the services object for the wage or value must now call the free functions.

The test should pin down the following. Squad slots read big-endian and signed: 0x8123 comes back as a negative short, and an empty slot stays -1. Slot 29 is accepted, while slot 30 and -1 give -1. An out-of-range team (2 or -1) gives -1, with the exact log text for team 2 slot 0 and team 1 slot 30. The wage reads 0x1234 and -200 from 0xFF38. The value reads 0x80010203 with bit 31 set and 0 for a zeroed record. Players 2 and -1 give 0 from both reads, with the getPlayerField33 log line. A null playerRecords table gives a wage of 0 and does not crash.